Two behaviours of the case window's fields need pinning down. First, Undo should be one level deep, as in the original program. A second Undo brings back what the first one took away, and a third takes it away again. It must never reach an older change. This has to hold when Ctrl+Z is pressed inside a field, not only when Undo is chosen from the menu. Second, the analysis date picker should be a single Tab stop between its neighbours in each edition's tab order. The arrow keys should still move the cursor and step the date inside it. Today Tab probably walks through the date's parts instead.

The existing undo test shows that Undo reverts every field and then disables the Undo button. What happens after that is unclear. Suppose the user presses Ctrl+Z in a field the first Undo changed, such as edt_nlan. The line edit may handle the key with its own undo and never reach the window's command. Or the window may not count the reverted values as a change, so the command stays off. Either way the user cannot toggle back. I want the window's Undo to behave as a swap. Keys typed in a field should mark the window as changed again, and the command should take Ctrl+Z away from the field. Then Undo restores "Lee" and "4", the next Undo clears them, and the one after that restores them again. Nothing older is ever reached.

The date picker is a QDateEdit. By default I believe a date-time edit handles Tab itself and moves between its sections, so it eats Tab until the last part. That probably breaks the form's tab order. I would rather keep Tab and Backtab for moving between widgets and leave Left, Right, Up and Down for moving and stepping inside the control. That is less intrusive than turning off section editing, which would lose the Up step on the date.

The tab order differs by edition. In the Chinese edition the field before the date is edt_junction; in the other edition it is edt_FD. In both, edt_anayear comes after. The test should focus the picker with a tab reason and confirm it holds focus. It should press Right, Left and Up, then check that the date changed and focus stayed put. Tab should then land on edt_anayear. After refocusing, Shift+Backtab should land on the edition's previous field.

For undo, the test types into edt_anaman and edt_nlan, then calls EditUndo and checks that both are back to empty and "2". It sends Ctrl+Z to edt_nlan and expects "Lee" and "4". Two further EditUndo calls should alternate between the two states. I still need to check how the Undo command and the field's shortcut handling currently interact before changing either.